When the Colors or Text menu of the tool edit bar is opened on a selected object and then closed with nothing changed, whether by its Close item or by a second click on its button, an undo step is still recorded. Undo becomes available even though nothing happened, and a later real change then needs more than one Ctrl+Z to take back. Opening and closing one of these menus without changing anything should leave the undo history untouched. A font picked from the Text menu's list that actually changes the selected text should be exactly one undo step. Picking the font the text already has should be none.

Right now InitMenuColors calls scene->PushUndo() as soon as the Colors menu opens, before anything is collected. InitMenuText does the same at the end of building the Text menu, so that a font chosen from the list can be undone. Because the snapshot is taken on opening and nothing ever takes it away, a menu closed without a change still leaves its entry on the undo stack. That is the stray step users see.

For Colors I want the snapshot deferred rather than taken eagerly. InitMenuColors will reset a marker, clrsundo, to zero. The first shift that really changes a colour will then push the undo, so a menu that is opened and closed without a shift records nothing. The Text menu is different, because the font list applies the font itself and I don't want to thread undo handling into the list widget. So I keep the push at opening but record what it returned in textundo, along with scene->revision in textrev. When the menu closes, DropUnusedTextUndo pops that entry, but only if it pushed one, the revision hasn't moved, the undo stack isn't empty, and the top entry still equals the scene. Checking both the revision and IsEqual keeps me from popping a snapshot that a real edit depends on. Picking the font the text already has leaves the scene equal, so it is dropped. I still need to confirm that every way the Text menu closes, both the Close item and the button clicked again, goes through the new drop. The colour-shift path also has to set clrsundo when it pushes.

The dialog reached from "advanced colours" takes its own snapshot for Cancel, so that case's comment should no longer say the colours menu's snapshot is shared with the dialog.

For tests, I'll put a text into a fresh scene, clear the undo history, open menu 5, hover the font list so it shows the first listed font, and click it, then close with item 4. If the text's font was unlisted, I expect exactly one step, and one Undo should restore the old font and leave nothing further to undo. If the text already had the listed font, I expect zero steps. A window-manager scenario should cover Colors and Text closed both ways, checking that Undo stays unavailable and that a later hue drag is the only step.